The shop order import has no setting that controls which orders it takes. An operator cannot say from which date or time orders should be imported, and cannot name shop statuses whose orders should be skipped. Both should be settable in the configuration file, with bad values reported rather than silently accepted.

The Settings struct carries the verification keys CONFERENCIA_DIAS and CONFERENCIA_DIARIA and then the WooCommerce access fields, but nothing says where the import starts or which order statuses it skips. I am adding two QString members, pedidosDesde for PEDIDOS_DESDE and situacoesIgnoradas for SITUACOES_IGNORADAS. They stay as raw text, not parsed into a date or a list of ints, because the key table binds to members by pointer, and the new SettingKinds Moment and IdList are described as "kept as text". Parsing lives in parseOrderStart and parseStatusList from config/OrderScope.h. That way the config checker and the import read the value one way. Like wcUrl, neither field appears in the window.

The edge cases come from the comments and problem messages. PEDIDOS_DESDE accepts AAAA-MM-DD, AAAA-MM-DD HH:MM, TUDO or empty. SITUACOES_IGNORADAS accepts a comma list or NENHUMA, and empty means the default, 7,8,10,11,12,13,14,16. Tests should pin each accepted form and show that malformed text gets the Portuguese problem message from problemOf. They should also show that empty and NENHUMA behave differently. Whether the import itself honours these values still needs a look.